Signing out can silently fail to stick. The sign-out is only noted on disk after the keyring refuses, so a process that quits mid-removal, or a keyring that never answers, can leave the old session to be adopted at the next launch. Only one pending sign-out is remembered, so a second one overwrites the first. A given-up sign-in whose save lands late can come back too. Callers also get a bare success/failure and cannot tell a locked keyring from one that does not answer. A signed-out session must stay signed out in all these cases, and the keyring's kind of failure must be visible.

Today `SessionStore::signOut` asks the keyring first, through `clear`, and only when that returns false does it write `tokenDigest(token)` into `pendingSignOutKey`. On success it removes the key. `save` and `clear` return plain bools. So the record exists only after the keyring has already answered "no". If the process ends while the removal is in flight, or the keyring is stopped and the call hangs until the bus gives up, nothing is on disk. The next launch's `load(defaults, keychain)` then finds the session and adopts it. The key also holds a single digest, so a second pending sign-out replaces the first, and the first session can come back.

The fix is to put the record on disk before the keyring is asked, and to let the record name every signed-out session. I'll add `SessionStore::markSignedOut(token, defaults)`, which appends the token's digest to a space-separated list and skips it if it is already there. A single digest, as written before, reads as a one-item list, so old records keep working. `signOut` then becomes: clear. If that fails, make sure the record is there. If it succeeds, erase only this token's digest and leave the others. Record and removal can run on different threads (the GUI thread signing out, the keyring queue answering), so each read-modify-write of the list goes under one mutex. An alternative would be to keep the single slot and write it earlier, but it would be overwritten by the next sign-out. A sign-in given up after its save was sent also needs a record of its own while the older one is still unresolved. So it has to be a list.

To let callers and logs say why, `save`, `clear` and `signOut` return `Keychain::Answer` with a kind (done, locked, noAnswer, refused) instead of bool. An encode failure in `save` maps to refused. That ripples into the keychain implementations, the vault wiring and the app model. Those need to be brought along, and the existing bool-style assertions in the tests change to compare `.kind` or rely on the answer's truthiness.

In the store tests I want to pin down several cases. First, marking alone, with the process "ending" right after, makes the next load report absent, remove the item, and drop the record. Second, for both noAnswer and locked: a removal that failed, plus a session "b" marked twice and then saved late, all resolve to absent at the next load, with an empty keyring and no record. Third, a confirmed removal of "c" leaves exactly the other digest: 64 hex characters, one SHA-256, with no separator. Then the late "given-up" save is cleaned up at launch.

The real-keyring test should now tell the two failures apart. In its own keyring session, I ask the bus for the secrets daemon's pid with GetConnectionUnixProcessID, SIGSTOP it, and call `clear`. It should come back noAnswer after the bus time-out, which the comment puts at 25 s. Then I SIGCONT the daemon. After locking the default collection, `clear` must say locked, and a save must also say locked at once rather than wait for an unlock. A locked keyring still does not read as absent. The test is renamed, and the self-invoking gtest filter string must match the new name.

I'll drop the old `NoSecretServiceMeansUnavailable` test from here. It asserted bool results from `write` and `remove` against a nonexistent bus. Which answer kind a missing bus should give needs a separate look before it is pinned down again.